When a parameter definition comes back with a different type from the one the effect declared, the settings reader has no test that pins what it does. That covers both a definition the host hands back on checkout and one sitting in the host's parameter array. The union then holds some other type's data, and reading it as the expected type gives garbage. We want the read refused with error 512 (internal struct damaged), with nothing taken from the wrong union member and no message left behind. Any checkout it made must still be given back.

ReadEffectSettings reads the effect's parameters in one of two ways. With a null params array it checks each one out through the host and checks it back in. With an array it reads the definitions directly. Each definition is a tagged union. Position is declared as a point and the other indices as floats. If the host hands back a definition whose type differs from the declared one, the reader needs to refuse it with PF_Err_INTERNAL_STRUCT_DAMAGED and not interpret the union as the expected member. I want a test that fixes this behaviour for every index the reader touches. The existing checkout-failure suite already iterates over 4, 6, 7, 2, 3, 5, so I'll use the same set.

I'll write this as a parameterized fixture deriving from ReadSettingsTest. For kParamPosition, the wrong definition is a float. For every other index it is a point. I run the reader through RunCommandGuarded so that a thrown error turns into the returned code, just as the host would see it. In checkout mode I also assert that OutstandingCheckouts and UnmatchedCheckins are both zero. That way the refusal cannot leak the checkout, and it cannot check in twice.

The second half builds a local array of correctly typed definitions and swaps in the wrong one at the index under test. It then expects the same 512 code. It also checks that return_msg stays empty, because this is a structural error and there is nothing the user should see. If the reader does not yet check types on either path, I'll need to add that check to the reader before this test passes.